The time source's sampling thread lives in the core and calls back into the platform for its priority and periodic wake-ups. Those thread-only hooks sit in the public platform interface, so the fake platform needs threads, locks and an "open" switch just to let tests end. The platform should run the sampling thread itself, so the hooks leave the public interface and tests can drive samples without a thread.

Today LinuxTimerPlatform exposes ApplyCurrentThreadPriority and StartPeriodicWait as public overrides of TimerPlatform, meant to be called on the sampling thread. ApplyCurrentThreadPriority picks the scheduling policy and keeps savedPolicy_ and savedParam_; StartPeriodicWait hands back a ClockNanosleepWait. Any holder of a TimerPlatform can call them from any thread, and the core's thread class has to drive them. The interface is moving to a single StartSampler that returns a CounterSampler. I would have the Linux platform build a shared SamplingThread and hand it the two hooks through a SamplingSystem base. Keeping that base private, and moving the two overrides into the private section next to the saved scheduling state, means only this class can pass itself on. I do that explicitly with a local SamplingSystem reference inside StartSampler.

The other choice the code suggests is leaving the hooks public on TimerPlatform, but that keeps the fake's threads and condition variables. A separate adapter object would work too, but the saved policy state already lives here. SamplingThread probably holds a reference to the platform, so the platform has to outlive any sampler it starts; I still need to check that. The Win32 platform needs the same treatment. Tests of the fake can then pin down the settings each sampler started with and the reading taken on each tick.